Adding pages to an existing TIFF whose chain of directories never ends has no defined result. The chain may loop, point past the file, or run on for too many directories. Such input should be refused with a clear error instead of being walked or relinked, so that callers can rely on getting an answer.

AddTiffPages walks the existing file's directories to count pages that are not reduced images, and it finds the last directory so it can relink the chain to pages written at the end. Its documented errors are now only these: -9 for bytes that are no classic TIFF libtiff reads, -13 for a missing page to replace, and EncodeTiff's failures. Nothing says what happens when the next-directory offsets form a cycle, point beyond the file's bytes, or go on and on. My plan is to refuse such chains, and I need to check what the walk does now.

I'll reuse -9 for these cases rather than adding a new code, because a chain that never ends is just one more kind of TIFF we can't read. The limit is 65535 directories. I also need to update the header's summary and the AddTiffPages comment. Tests should cover three cases, each expecting -9: a self-loop, a longer loop back to an earlier directory, and an offset past the end of the file. A chain of exactly the allowed length should still be accepted.